When the log-file import dialog is widened or maximised, its short input boxes stretch across the window. The file-header row lets the third entry box grow to fill the width, and the record-range row gives all spare space to its leading label. The fields end up far wider than their few characters need, and the buttons next to them drift to the far right. The boxes should keep a compact width and the rows should stay packed to the left. Any extra width should go to empty space at the end, so the dialog looks tidy at any size.

In `aufbauen` the file header grid `dateiKopf` holds Text4, Text9 and Text2 with labels, then cmdErzeugeTestDatei in column 5. Text3 spans six columns below them. `setColumnStretch(4, 1)` hands all surplus width to column 4, which holds Text2. In the record-range grid `saetze` the stretch sits on column 0, so the widget in that cell (probably Label4[0]) swallows the width. The "Von/Bis" row in Frame3 (`zeitraum`) has no stretch factor at all, so Qt spreads spare space across its columns and the boxes widen there too.

I don't want to move the stretch to some other occupied column. That only changes which widget balloons. Instead I give each grid one empty trailing column that takes the stretch. In `dateiKopf` that is column 6, so Text3 has to span seven columns to keep reaching the right edge. In `saetze` it is column 5, so Frame3, MSFlexGrid3 and MSFlexGrid4 each need to span six columns, or the grids would stop short of the edge. In `zeitraum`, cmdLeseTag sits in column 4, so column 5 gets the stretch.

Moving the stretch alone isn't quite enough. A line edit can still take some width from its size policy when the layout distributes space. So I cap Text4, Text9, Text2 and both Text5 boxes at 90 pixels, which is ample for the short values they hold, such as "11" and "20". Once column 0 of `saetze` stops stretching, Label4[0] could still widen if its text is long, so I cap it at 300. That keeps the row from being pushed sideways without clipping a normal caption. I'm not sure what the 50 passed to `Box` means, so I leave it alone and only add a maximum.

Two edge cases matter. Row spans must not be left at the old counts, or the grids and Text3 would end one column early and leave a ragged gap. The caps must also not be tighter than the content. Checking this means resizing the dialog. The boxes should keep their width, the buttons should stay beside them, and the grids should still fill the full width and take the vertical stretch from rows 2 and 3, which stays as it is. An automated check could assert each box's maximum width and confirm that the last column of each grid carries the stretch.